Working out the shortest order of a row's pieces sets up fresh working space and sorts from scratch on every call. The row planner measures rows by the million, often only for their length, so this is slow. Measuring should be cheaper, reusable across rows, and give exactly the same lengths as today.

Today shortestRowOrder solves each row exactly with Gilmore and Gomory's patching. The sorted assignment is patched along a minimum spanning tree, with the empty piece closing the cycle. The sorts make it O(n log n), and every call allocates its own vectors. Blanks take few values, so a stable counting sort can make it O(n + largest blank). Keeping the buffers in a sequencer object means a warm planner allocates nothing. Callers that only need a length can skip building the order. Since strategy 5 gains threads, each thread needs its own sequencer, so the row plan holds one as a member.

The risk with reuse is stale state, so the test feeds one sequencer rows of mixed sizes: 150, 1, 40, 0, 7, 120 and 2. It covers all-zero blanks, few blank values, and blanks up to 20000, where probably a different sort path is taken. For each row it checks three things. The length-only result must equal the full result's length. That length must match lengthInOrder of the order returned. And it must equal the free function's length.